Several sources around the dialect work do not match the project's automatic formatting. This covers the dialect window test, the settings page, the helper that disables native-only controls, and a class header. Long statements run past the column limit and are broken by hand, and aligned tables and trailing comments are padded inconsistently. A format check or a reformat on save therefore produces noise in unrelated edits. The code should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

The dialect test file has lines the formatter would lay out differently. The screenshot loop header iterates over the settings and control pages, and it runs too long on one line. The nativeOnly string list pads its columns in a way that does not line up. The table of control names with their reasons is packed two per row with uneven padding, where the formatter fits three per row. The qWaitFor expectation on the status line's panel 2 also runs past the limit. None of these affect what the tests check.

The cause is only that this code was written or hand-wrapped without running the formatter. The fix is the same everywhere: take the formatter's output exactly as it is, and do not hand-tune it further. The formatter probably prefers breaking after an opening parenthesis and keeping the chained tr(...).arg(...) together. Any hand-wrapping that fights it would be undone on the next save. So I break the for header after the colon and the EXPECT_TRUE after its opening parenthesis. I keep the trailing streamed message where the formatter puts it.

The same pass belongs in the related files, so that the whole dialect feature is clean at once. In SettingsPage::StartDialect the error message call and the identifier call in showNativeOnlyControls get rewrapped. The OwnTexts property call in ShowNativeOnly does too, along with the comment alignment on dialectFile_ beside nativeSpeedIndex_ in the header. I must check that no string literal changes, since the Chinese texts are translation sources and a changed character would break lookups.

Nothing new needs a test; the existing tests must simply still pass unchanged. In particular the list of control names and their reasons keeps the same seven entries in the same order. The 2000 ms wait and the panel index stay as they are. A format check on these files should then report nothing.